When the command-line calculator's output cannot be written to standard output, for example because it is redirected to a full disk or a closed pipe, the failure goes unnoticed and the run looks successful. Such a failure should be reported on standard error in the same one-line "Fehler N: …" form used for calculation errors, and the run should end with the calculation-error exit status. Scripts need that status to trust the results.

Right now `zentavikRechner` catches `Failure` and formats it inline. It takes the description and adds ". Bitte kleinere Werte verwenden." for `Overflow` and `IndexOutOfRange`. It turns "\r\n" into a space so that a file error's system text stays on one line, prints "Programm: Fehler N: text" to `err` and returns `Rechenfehler`. The final output, however, is produced by the caller. Nothing there reports a failed write, so a broken stdout is probably lost.

I want the output written through the shared writer's `schreibeStandardausgabe`, which throws a `Failure` carrying the system's text. The same writer is now used for RTF saves and beam report files. I could check the `QTextStream` status after a flush instead, but that gives no usable error text and would not match how file errors read elsewhere. So I will move the formatting into a local `meldeFehler` and call it from both the existing catch and a new `gibAus(ausgabe, status, err)`. That function encodes the text as UTF-8 and writes it. It returns the caller's status when the write succeeds and `Rechenfehler` when it fails, so input errors and other codes pass through untouched. The overflow hint cannot fire for a write failure, and the line-joining matters more here than anywhere else.

The header needs to declare `gibAus`. The program's entry point probably has to call it instead of writing `out` directly, and that still needs a look. Tests should pin down two cases. A failing standard-output write gives exactly one "Fehler N:" line on `err` with no embedded line break, plus `Rechenfehler`. A successful write returns the given status unchanged.